The TLS front used in the tests can only present a good certificate for 127.0.0.1 issued by its own test authority. Because of that, there is no way to check that the client refuses a bad server certificate. A test should be able to ask the front for a certificate that has expired, one that is self-signed, or one issued for a different host. Ordinary tests must keep getting the valid certificate without any change on their part.

Right now the TlsFront constructor takes only the backend port and a work folder. It builds an authority and then a server certificate for 127.0.0.1 signed by that authority. In make_certificate, the validity window is fixed: it starts an hour back and ends a day from now. The subject alt name is also fixed to IP:127.0.0.1. Whether a certificate gets CA extensions or server extensions depends on whether it has an issuer. That breaks down for a self-signed leaf, which has no issuer but still has to carry the server extensions. I am adding a ServerCertificate enum with the values Valid, Expired, SelfSigned and OtherHost. It becomes a defaulted third constructor argument, so existing callers keep getting Valid. A small Leaf description carries the name and the validity offsets. Passing a Leaf, instead of leaving the issuer empty, is now what marks a server certificate.

For Expired, the validity has to end yesterday, so the end offset must be negative and the start must come before it. SelfSigned must be signed by its own key, and the authority file the client trusts stays unchanged. OtherHost names only drive.example.org, with no IP entry. Tests should show that the client rejects each of the three bad kinds and still accepts Valid.